Reading a folder of answer logs is slower than it should be. Every line has its whole date parsed again and its pupil name converted and looked up again, even though a log's lines mostly repeat the same day and the same pupil. Large logs should load noticeably faster, with the same results.

Today `parseLine` ends by calling the free `parseWhen`, which reads year, month, day and time from scratch on every line. `addLine` then builds a QString from the pupil bytes and probes `m_pupilIndex`. Logs are written in order, so runs of lines share a day and often a pupil. I will make `parseWhen` a private member of `AnswerLogs` that keeps the date text it last read and the QDate it produced. When the text before the first space matches that text exactly, it reuses the date and only reads the time. The time still gets full checking, and a bad time still rejects the line.

I compare only against the last day, not a hash of all days. Looking up a hash would cost about as much as reading the date. The cache is set only after a full, valid parse. So a spreadsheet-rewritten spelling like "2026/12/7" simply misses the cache and is read normally. In the same way, I remember the last pupil's name bytes and index so a repeated pupil skips the conversion and lookup.

Because the date now depends on reader state, `parseLine` hands back the raw `when` field. The public stateless `parseAnswerLogLine` goes away, so any tests or tools that call it need a look and probably need to go through `addLine`. Tests should cover:
- consecutive lines on one day
- a day change
- the same day in two spellings
- a bad time after a cached date
- a pupil switching and returning